Running the program from the command line (for example, generating a page from a project file) still starts Qt. It builds a throwaway application object just to learn where the program folder is. The command line should do its work without the windowing toolkit, so it starts quickly and does not depend on it. The command line and the windows must still agree on the same program folder, and tests must still be able to point it at a temporary directory. The help file should follow that override as it does now.

Today `programFolder()` keeps a Qt-side override in `overrideFolder()` and otherwise works the folder out itself. If the executable's directory from `QCoreApplication::applicationDirPath()` is writable, it uses that. If not, it uses the per-user data location, or the generic data location plus "/sitorva" when no application name is set, and creates it with `mkpath`. It caches the result only once an application object exists. Because of that dependency, the command line's `programFolderBytes` creates a temporary `QCoreApplication` named "Sitorva" before it can ask. That ties the command line to Qt, and the entry point is now being split so the windows load only when needed.

I want a single, Qt-free answer in core settings that both sides share. The GUI's `programFolder()` becomes a thin wrapper that converts the core's byte path with `QFile::decodeName`. `setProgramFolder` forwards through `QFile::encodeName`, so file names round-trip in the local encoding rather than as raw `toStdString` text. `helpFilePath` asks the core override directly. When an override is set, the help file sits inside it, as before. The command line calls the core function, and its test fixture sets and clears the path there. I am not keeping two parallel implementations, because they would drift on details such as the fallback folder name.

Some points still need a look. The core implementation has to find the executable's folder without Qt. It has to pick the same per-user fallback that Qt's data location gave for "Sitorva", and it must decide whether to cache an early answer. Before, an empty folder cleared the override and a non-empty one got a trailing slash from `withSlash`. The core setter should probably do the same, and `helpFilePath` depends on that slash when it appends the file name. Tests should pin down the following:
- Setting a folder without a trailing slash yields one with the slash.
- Setting an empty path restores the default.
- The GUI wrapper returns the same path as the core.
- The command line writes its preview "test.html" into the overridden folder.